The benchmark suite runs only at full scale. This file alone imports ten thousand cards with fixed iteration counts, so nobody can run the benchmarks quickly as a smoke check, for example in CI or before a commit, to confirm they still build and execute. The dictionary-import benchmarks, like the others, should also have a small mode that runs fast while keeping the full-size run unchanged.

Right now this file fixes kCount at 10000 as a constexpr, and each of the four benchmarks registers with Iterations(1). BM_ExtendFromText, BM_ImportDictionary and their _Floor variants all work at that size every time, so a sanity run costs as much as a measured one. The other benchmark files are getting the same treatment through a shared bench/BenchSize.h header. Its BenchSize(full, small) helper picks a size, and BenchIterations and BenchMinTime pick the run length. I'll include that header and use it here too, not add a local environment check, so that one switch controls the whole suite.

kCount can no longer be constexpr because BenchSize is evaluated at run time, so it becomes a plain const int. I need to check that nothing uses kCount where a constant expression is required, such as an array bound or a static_assert. I'll choose 200 for the small run, enough to exercise the import paths. The iteration count of 1 goes through BenchIterations(1) for consistency, even though it probably stays 1. A test should confirm that the full run still uses 10000 cards and that the small run finishes quickly with the same benchmark names.